In ControllerLink the socket set-up in Winsock_Verbinden and the sends in FETCH_IP and FETCH_UDP each wrap independent steps in their own empty try/catch(...) blocks. There are six of them in a row in the set-up alone. The intent, that a failed step is skipped and the sequence goes on, is written once as a comment and then repeated by hand. This is easy to get wrong when steps are added. Please express the "run this step, swallow its failure, continue" rule once so each call site reads as a list of steps, without changing behaviour.

Today Winsock_Verbinden runs its set-up as a chain of separate try blocks, each followed by an empty catch(...). The chain builds the address text with ip_text, calls the bei_einrichtung_ callback, closes and sets up the channel socket on the telegram or Modbus port, and sets the panel tooltip. When HMI_Oktett is nonzero it also builds server_host_, sets up and connects the server UDP socket, and extends the tooltip. FETCH_IP wraps its single senden of the Modbus read the same way. So does FETCH_UDP, which wraps senden plus telegramm_vormerken. The meaning is clear from the comment "Each step on its own", but the mechanism repeats at every site and the catch blocks add as many lines as the work.

I want to name the pattern once: a small template in the anonymous namespace that takes a callable, runs it inside try, and swallows anything thrown. It is marked noexcept, which is honest because nothing escapes the catch(...). It returns whether the step completed. None of the callers use that result, because the scheduler's deadlines already notice a furnace that was not set up or a request that never left. I will say that in the comment next to the helper so the return value's existence does not suggest someone forgot to check it.

One alternative is a macro, which would keep the braces but hide the catch. A lambda-taking function is clearer and keeps scoping ordinary. Another option is to merge steps into fewer try blocks, but that would change behaviour. A throwing ip_text, for example, would then skip the socket set-up, and the independence is the point. So each existing block becomes exactly one call with a lambda that captures by reference. The steps stay in the same order, and the statements inside them are untouched.

Capture by reference matters because the steps write to locals declared beforehand: adresse, tooltip and server_host_ through this. A failed ip_text leaves adresse empty, and the later steps still use that empty string, exactly as now. In FETCH_IP the lambda reads d_.Transaktion_Offen[i] after it is assigned, the same as before. d_.Lesen_Gesendet[i] is still set before the send, and a throw still leaves it true. In FETCH_UDP the conditional vormerken stays inside the same step as senden, so a throw in senden still skips the bookkeeping. The line g_.Umschalt = g_.HMI_Oktett[f] at the end stays outside any step, as it is today.

Nothing else needs to change for this. SEND_IP and any other places in the file that use the same try/catch idiom probably want the same treatment, and I should look at them. The helper is file-local, so no header changes.

For tests, the behaviour to pin is the independence. A bei_einrichtung_ callback that throws must still let the channel socket be set up and the tooltip be set. A throwing tooltip display must not stop the HMI server socket from being set up. In FETCH_IP a throwing send must leave Lesen_Gesendet set and the function returning normally. In FETCH_UDP a throwing send must leave Telegramm_Offen set with no telegram queued. A direct check on the helper should confirm it returns true on success and false on a throw, and that it propagates nothing.